Drawing a worksheet page currently changes things it should only read. One call both lays out and draws the page, and it writes the answer list, answer boxes, segment and text positions, score position, overflow flag and new figure positions back into the worksheet. It also leaves global renderer metrics and fonts set. As a result, printing or previewing a page can change what the practice window sees, a page can't be measured without being drawn, and tests must save and restore global state. I want the layout worked out and returned, drawn separately onto any canvas, with no hidden side effects.

Today drawWorksheet takes a mutable Worksheet and a Canvas and does everything in one pass. LinePass, the part that draws the problem lines, clears and refills sheet.answerBoxes, sheet.textX and sheet.overflow whenever options.recording is set, and it always overwrites sheet.segmentPositions. A practice pass reads sheet.textX back to pin its text segments. The header comment also says the pass writes the answer list, score position and first-time figure positions into the worksheet. The renderer's layout metrics and input fonts are process globals as well; the drawing test has to save and restore render::layoutMetrics() and render::rendererInputs() around each case, which tells me the pass leaves them changed.

So the worksheet ends up holding two kinds of data: the document itself, and whatever the last drawing pass happened to record. Which pass ran last, screen or printer, recording or not, decides what the practice window and the editors read. That is why the recording flag exists at all. I could tidy up the flag and keep the write-back, but the coupling would stay. It is cleaner to make the layout a value.

I'll split the pass in two. layoutPage takes a const Worksheet and returns a PageLayout. That layout holds the tables that used to live on the worksheet, the scale, the render::RenderContext it was measured with, and a DisplayList of the page's drawing calls. LinePass writes into the page and draws through a listing canvas. Text is still measured by the real canvas, but nothing is painted during layout. paintPage then replays the list on any canvas with the same metrics, and drawPage does both for callers that draw once. The fonts come in through DrawOptions::faces, so nothing global is set. The practice marks callback moves out of DrawOptions into paintPage, and marksAt records where the marks go in the call list: after the frames, under the class flag and figures. drawSegment needs the render context passed in explicitly.

The printer page used to depend on the screen pass having already stored the box table and figure positions. That dependency now has to be explicit, so DrawOptions gains a pointer to the screen layout, null on a screen page. A printer page draws its answer-box frames from that layout's box table. It also places unpositioned figures where the screen page placed them. A page with entries pins its text x values to the screen layout's textX, and only when both entries and screen are set. Figure placement is the one change that must persist, so it becomes an explicit step: adoptFigurePositions writes the positions and returns true if it wrote anything.

There are some edge cases. Past 80 answers or 240 segments, the page is still drawn whole, the excess is left out of the tables, and overflow is set; without the recording flag this now happens on every layout. Hidden answers are no longer painted white: they are left off the page, with their room kept, so the layout doesn't shift. I'll also record contentBottom and pageBottom, so a caller can warn when lines run past the bottom of the paper.

The Worksheet struct loses the recorded fields, and its header comment should say that layout is made by whoever shows or prints the page. The practice window, the print path and the editors probably all read those fields, so each needs a look to hold a PageLayout instead. In the tests, draw should go through drawPage plus adoptFigurePositions, and assertions should read from the returned layout, for example context.metrics.lineUnit instead of the global. The tests should pin these: the existing line positions and text x values stay as they are; the worksheet is unchanged after layoutPage; the layout canvas receives no drawing; and a printer page given a screen layout reuses its boxes and figure places.